Decoding the catalogue's pictures ahead of opening the window needs data.json parsed early. Today that parse prints any JSON syntax errors to stderr on the spot, so those lines land before the window's own output. This reorders the log compared with running without decode-ahead. Parse failures should still be reported, with the same text, but at the moment the catalogue is normally first read.

json_parse builds the var from the text with a JSON_parser, with comments allowed and depth 16. On failure it writes straight to stderr: "out of memory", a syntax error giving the byte offset, or an error from JSON_parser_end. Anyone who wants to parse now but report later has no way to hold those lines back. So I will split it. A new json_parse_quiet does the same work but puts the message into a caller's std::string, which it clears first. json_parse becomes a thin wrapper that calls it and writes any non-empty message with fputs. That keeps every existing caller's output exactly as it is.

The byte-offset message is formatted into a 64-byte buffer with snprintf, which is plenty for that text plus an int. Each message keeps its trailing newline, so it can be printed later with fputs unchanged. Elsewhere the catalogue code can now keep the message from the early parse and print it when data_catalogue() takes over that parse. A test should check three things. The quiet variant prints nothing. It fills the message with the same text json_parse would print, for both a mid-text error and an early end. Its return status matches.